When the test print server fails to start, TestPrintServer::startServer just returns false and says nothing about why. Whoever hits a failing print test has to dig through the temporary directory by hand. The failure should explain itself in the test output.

Right now startServer runs the starter script with bash and sends its output to starter.log and its errors to starter.err. If waitForFinished(30000) fails or the exit code is not zero, it returns false with no message. The cause could be a timeout, bash not starting at all, or the script exiting non-zero. Each needs a different fix, and none of them shows up in the test output. By the time anyone looks, the temporary directory is probably gone.

So on that failure path I print a qWarning before returning false. It carries QProcess::errorString, which covers the timeout and failed-to-start cases, then the exit code, then whatever the script wrote to starter.err. I read that file back instead of switching to capturing the output in memory. The file redirection stays as it is, so the logs stay on disk too. If starter.err cannot be opened, readAll just gives an empty string and the warning still prints. The pid-file check after it still returns false without a message, and it probably deserves the same treatment later.